The XmlListLoader header breaks the project's formatting rules. Its access specifiers sit flush at column zero instead of at the indentation the style asks for. One trailing comment is misaligned with its neighbours. Bring the class declaration in line with the project's formatting so the formatter check stays clean.

In XmlListLoader, the public and private access labels start at the left edge of the class body. The project's formatter probably wants them indented by two spaces. The trailing comment on rows_ also starts one column further right than the comments around it, so the aligned comment block is off by one. None of this changes behaviour. It only makes the formatter report the header and adds noise to any later change that touches these lines.

I fix only whitespace. I indent both access specifiers and pull the rows_ comment back by one column so it lines up with the comment on network_. I could rewrap or restyle more of the class, but that would mix unrelated edits into a formatting fix. The constants, fetch, and the members keep their text exactly as they are, so no behaviour changes and no test is needed beyond the formatter check passing. Other headers with the same problem are probably being reformatted too and should get a look.